When a font is set to PDFDocEncoding, accented text in the exported PDF does not read back correctly. The encoder writes Latin-1 bytes for it, but readers decode such a font with its standard encoding, so characters like "ü" or "é" turn into different glyphs instead of the intended ones. Each font encoding should emit only characters that a PDF reader will show and extract as the same text, with "?" for anything else. There should also be end-to-end coverage that checks the non-default layout and styling options against a golden file and against real PDF tools.

Today PDFEncodeText maps UTF-8 to the bytes of a standard font's encoding. WinAnsi is code page 1252, MacRoman the Mac OS Roman set, Standard plain ASCII, and PDFDoc is treated as its Latin-1 part. That last mapping is the bug. PDFDocEncoding is a text-string encoding, not one of the font encodings a reader applies to a standard Type 1 font. A reader that meets it falls back to the font's built-in standard encoding, so a Latin-1 byte such as 0xFC is drawn and extracted as whatever StandardEncoding puts at that code, not as "ü". The unit case that expected the euro and "ÿ" to come out as the bytes 0xA0 and 0xFF is wrong for the same reason.

I could try to map Latin-1 into StandardEncoding's code positions, but that would be a hidden remapping behind a name that promises something else. The plain rule is that PDFDocEncoding fonts get ASCII only, exactly like Standard, and everything else becomes "?". I will update the header comment to say this and why, and note that MacRoman means the PDF's own Mac OS Roman set, which, for example, has no euro. The encoder unit case changes so that the euro and "ÿ" both become "?", with a trailing " ok" to show that ASCII still passes through.

Unit tests on the encoder only prove what bytes are produced. The real question is what a reader shows, so I want a test that round-trips through pdftotext. TextsReadBackInEveryFontEncoding exports one row holding "Grüß café € — Œ" and a CJK character, once per encoding, and checks the extracted text. WinAnsi should keep everything except the CJK character. MacRoman should lose the euro and the CJK character. Standard and PDFDoc should reduce every non-ASCII character to "?". Each file also goes through ExpectQpdfClean, so a broken file cannot hide behind correct text. The failure message prints the whole extraction to make a mismatch easy to read.

The other gap is that the golden-file coverage exercises only the default sample. StyledExportMatchesGoldenFile sets the page to landscape Letter, changes row and column spacing, grid width and colour, and picks different header, caption and data fonts. It puts the footer font in PDFDocEncoding and uses OnGetCellParams to colour one cell's background and font. Sixty rows force a second page. Besides the golden comparison, it checks the page count with qpdf and looks for the exact MediaBox and TrimBox strings, so a layout regression shows up as a readable failure rather than only a byte difference. It also reads the footer back as "Page footer ?", which ties the PDFDoc fix into a full export.

Edge cases to keep in mind: the CJK character has to become a single "?" in every encoding, not one per UTF-8 byte. Characters that exist in both WinAnsi and MacRoman, such as the em dash and "Œ", must survive in both. The footer test depends on the euro being dropped rather than emitted as some other byte.

The golden file pdf/styled.pdf has to be generated once and checked in. Any other place that documents or relies on PDFDoc being Latin-1 probably needs a look, as do existing golden files that use PDFDocEncoding with non-ASCII text, since their bytes would change.